The file list that the window fills from a folder keeps its folder and its names as Qt text. A name is decoded from the disk's bytes into a QString and has to be encoded back again before it can be opened. The application folder and the paths built from it go through the same round trip. We want the folder and the names held as the system's own bytes from start to finish, as the disk gives and takes them. Matching and ordering should still follow the names as the window shows them. The point is that no name, including one that is not UTF-8, depends on a round trip to be opened again.

Today FileList stores its path as a QString and its names as a QStringList. MatchingFiles converts the path to native bytes with NativePathBytes, calls ListFiles, decodes each returned byte name through NameFromNativeBytes for the wildcard match, and decodes it again to store it. The list is then sorted with NameLess. AppFilePath and ApplicationDirectory also deal in QString, so ApplicationDirectory decodes ProgramFolder's bytes only for callers to encode them again. Anyone who opens a listed file has to trust that this encoding is lossless, and the tests use NativePathBytes on the names to get the bytes back.

I will make FileList's path, names() and List() use std::string and std::vector<std::string>. That way the bytes ListFiles hands back are exactly what callers receive. The pattern stays a QString, because matching and sorting are about what the viewer sees. In refill I keep each name paired with its QtPath form: MatchesAny filters on the displayed form, NameLess sorts on it, and only the byte strings go into names_. The simpler route is to sort the byte strings directly, but that would order non-ASCII names by raw bytes and not case-insensitively as shown, so I will not do that. For the same reason, the existing tie-break on case (a < b on the QStrings) stays in NameLess so the first entry is always the same file.

Other code has to follow. AppFilePath and ApplicationDirectory should return std::string, and AppFilePath should join with PathSeparator() and still avoid a doubled separator. ApplicationDirectory falls back to applicationDirPath via toStdString. CaseHint takes a std::string folder and converts with QtPath where it asks QDir. Shown can pass the bytes straight to DisplayName. Anything else that reads path() or List() probably needs a look too.

For the tests, setPath will take dir.path().toStdString(), and expectations will be vectors of std::string. An empty list and a missing folder must still answer "" for any index, including -1. The non-UTF-8 test should check that each listed name opens when appended to the folder's bytes, and that the "?t?.avi" match returns the exact bytes "\xE9T\xC9.AVI". The case-insensitive ordering, hidden/system and special-file exclusions, and the caching until path or pattern change should all keep passing unchanged.